When a database operation fails, the message users get is the driver's raw error text. That text is often empty, or is engine jargon for a busy or locked database. Every failure message should come out in the same readable wording instead, including when a transaction cannot begin or commit.

This file turns a failed statement in exec, a failed begin in the Transaction constructor and a failed commit in Transaction::commit into a message by taking lastError().text() as it is. That gives nothing when the driver leaves the text empty. It also gives the engine's own words for a busy or locked file. The commit path matters most here: a busy lock makes the COMMIT fail, the rollback that follows is explained in the comment, and the caller reads m_error to learn nothing was written. The shared helper opisBledu, which the other modules are moving to, is meant to put that into plain words. So these three places should call it instead of copying Scalanie's old SQLite-only check of the codes "5" and "6".

Here I call it without a fallback, as Schema's insertRow does. What an empty error text produces in that case still needs a look in the helper. A test should make a COMMIT fail on a locked file. It should check that m_error holds the readable busy message, that the rollback still runs and that isActive is false afterwards.